The source does not follow its own formatting style. Trailing comments on neighbouring member declarations in the engine header start at ragged columns, and the continuation row of the gridVorl initialiser is indented without reference to its opening brace. Elsewhere in the project, long calls and declarations run past the column limit and lambda braces are placed inconsistently. I want the whole codebase to match the formatter's output, so that routine edits stop producing whitespace noise in review. Behaviour, layout and numeric results must stay exactly as they are.

In the engine header, groups of adjacent members carry trailing comments that sit at whatever column their author chose. carry in the oversampling state, makeup next to count in the per-sample step, shadowPeaks and matchLogs next to matchStage2, and grid next to matchGainSteps are all out of line with their neighbours. The gridVorl table also has a second row starting at an arbitrary indent. The formatter aligns consecutive trailing comments and lines up braced-list continuations under the first element. Until the files match it, running the tool on any nearby line pulls in unrelated whitespace changes.

The other files show the same rules at work. Calls and signatures longer than the column limit wrap, with arguments aligned after the open parenthesis. Lambda bodies open on the same line as their introducer. Short argument lists collapse onto fewer lines. Enum comments line up. For this header that means padding comments to the column of the longest neighbour in each run. In gridVorl it means padding the first entry so the two rows form columns, and indenting the second row to sit under the first element after the brace.

I could have tuned the configuration to accept the existing layout, or fixed only the lines I happen to edit. A config tuned to this code would fight the rest of the project. Piecemeal fixes would keep whitespace churn in every later change. The better choice is one pass over every file, with nothing but whitespace in it, so reviewers can check it with a whitespace-insensitive comparison and later history stays clean.

I need to take care that nothing moves beyond whitespace. Every initialiser value, alignas, array bound and comment text stays identical, and the gridVorl entries stay in the same order. Tests should pass unchanged and the benchmarks should perform the same, since the compiled code should not differ. A useful check is a formatter dry run in CI that fails on any diff, so the tree stays formatted from here on.